The cable-learning and tester-programming operations get their message service through the tester link instead of being given it directly. They should receive the message service the editor window already holds, so user messages no longer depend on the connection object.

Today the cable editor window builds KabelLernen and TesterProgrammierung from the database, the app state, the tester link and itself as the display. Whenever these operations need to show a message or ask a question, they reach into the link through link_.meldungen(). The four places are the information after learning, the yes/no question before programming the R5D, and the confirmations after programming and after reading out. That ties user dialogs to the transport object. It probably also keeps a command-line or test setup from supplying its own quiet message sink without faking a link.

I am giving both classes a Meldungen reference as a constructor parameter, placed after the state and before the link, and keeping it as a member. The window already has a meldungen_ member, so its three menu handlers pass it in, and the headers only need a forward declaration. The other callers of these constructors still need a look, since their signature changes. A test should pin down that the learn and program paths raise their messages through the Meldungen object they were handed, and that answering No to the R5D question stops programming.